Taking a room from a plan can fail for several reasons: no shape chosen, no plan scale, the wrong number of clicks, corners that make no room, an outline with no notch, or a core outside the room. Today that failure is a text field on the captured room, so every caller gets a half-filled room back and has to remember to check the text before using it. A failed capture should be clearly a failure, with only its reason, and a successful one should be only the room. The tests should read that way too.

RoomFromClicks currently builds a CapturedRoom, and on each early exit it sets r.problem to a message and returns the partly filled room. The window's cornerClicked tests problem.isEmpty() and shows the message in a dialog. The tests do the same with ASSERT_TRUE(r.problem.isEmpty()). Nothing stops a caller from passing a failed room to MeasuredRoom or FeetBoxTexts. The MeasuredRoom test even builds a room with a problem set by hand to check that MeasuredRoom refuses it. So the room type carries a state it should not have.

I want RoomFromClicks to return a result type that holds either the CapturedRoom or a failure reason. It needs ok() and a bool conversion, Why() for the message, dereference for the room, and a way to build a failed result from a message. The tax entry reading is moving to the same form, so I'll follow it rather than invent something new. Each failure path becomes a single return with its message, and the texts stay as they are. In the window, cornerClicked shows FailureMessage with the "Room from Plan" title instead of building the dialog itself, then copies the room out when the capture succeeds. I chose this over keeping the field and adding an accessor, because the field would still let bad rooms flow through.

In these tests each capture now asserts ok(), and the looped case reports Why() when it fails. The code then works through *captured, or binds a const reference to it. The hand-built bad room no longer makes sense, since a room no longer holds a problem. In its place I want to pin down a case MeasuredRoom actually sees: a plan with no scale, meaning feetPerUnit of 0 with metric on. The test expects MeasuredRoom to give no value there. I should check that MeasuredRoom guards against a non-positive scale, and not divide by it first.

The other RoomFromPlan tests move to -> and * in the same way. The tests for bad clicks should check Why() against the existing messages. I also need to look for any other caller of RoomFromClicks, or any reader of CapturedRoom::problem, and convert it too.